When another program switches the theme while the settings page is open, saving from the page writes its settings into a theme that is no longer current. And when a switch is cut off half way, the next session restores the previously recorded theme instead of the one the user was switching to. Saves into a stale theme should be refused, and an interrupted switch should end on its intended theme.

Today `setCurrentTheme` opens its `LiveSettingsChange` with only `LiveAndRecord`. The mark it leaves names no theme, so after a cut-off switch the session sync can only fall back to `currentThemeId()`. I pass `themeId` as the change's target so the mark records where the switch was heading. The save paths also need a way to tell whether the theme the page read is still the recorded one. The shared `d->config` holds what was read earlier. Reparsing it would silently shift the controller under the open page. So I open a separate `KConfig` on `ThemeFiles::recordFileName` and compare its current-theme entry with `d->currentThemeId`. A missing entry counts as `ThemeDefaults::defaultThemeId`.

If the record file is not usable, I do not read it. I fall back to whether `d->config` has an empty name, which probably means the controller is not backed by a file at all. The decorator's `apply` and `createNewThemeBasedOnCurrent`, plus the session sync, change alongside this. Tests should cover three cases. First, a switch made by a second controller makes `apply` emit the error and write nothing. Second, a switch killed mid-way leaves a mark naming its target. Third, the session sync then applies that target when the theme is still valid, and the recorded theme otherwise.